Entry limits for numbers are inconsistent across the diet program. The weight dialog accepts a body weight up to 999.9, which is well beyond anything plausible. Each kind of value should have one sensible, shared limit, so that every form refuses impossible entries in the same way.

Today TWeightDlg caps SEWeight with a hand-written range of 0 to 999.9. Other dialogs hard-code their own numbers too, such as the activity time range. Nothing ties the weight spin box to what body weight actually means. The text fields, meanwhile, are moving to a shared set of ranges per kind of value. The tests expect a body weight of 999 to be refused with "Bitte eine Zahl zwischen 1 und 400 eingeben." If the spin box still allows 999.9, the weight dialog disagrees with every other place that knows about body weight.

So I'll include controls/NumberRange.h and take the maximum from NumberRange::BodyWeight.Max instead of repeating a literal. I'm deliberately keeping the lower bound of 0 as it is, because the empty-start state of the spin box still needs a look before I raise it. A test should check that SEWeight's maximum equals NumberRange::BodyWeight.Max, so the two can't drift apart.